The "compress and repair the account set" confirmation currently opens with Yes preselected. A user who presses Enter without reading starts a destructive maintenance operation. For risky questions like this one, the dialog should preselect No. A reflexive keypress should then back out, and the buttons and their labels should stay the same.

Today QtDialogs::ask maps Buttons::YesNo to QMessageBox Yes|No with Chinese labels and never sets a default button, so Qt's own choice decides what Enter triggers. For the compact/repair prompt in CompactMenuAction that is probably Yes, which is the dangerous answer. Changing the YesNo case itself to default to No would quietly change every other yes/no question in the app. So I would rather add a separate Buttons value, YesNoDefaultNo, and say in a comment on the enum what it means. Only CompactMenuAction will opt in.

In ask, the new value shares the YesNo case for buttons and labels. After the switch, it calls setDefaultButton(QMessageBox::No). The fallback for a dialog that closes without a recognised result also has to treat the new value like YesNo and return Answer::No, not Cancel. FakeDialogs' unscripted-question fallback needs the same fix, so tests stay consistent. A test should check that the compact action passes the new button set and aborts on No. Any other switch over Buttons elsewhere still needs checking for the new value.